The .xls driver's rule for naming a sheet after a table lives only inside the .xls workbook code. That rule covers forbidden characters, the "Sheet" fallback, the 31-unit cut and the "~N" suffix. The new .xlsx driver has to give the same table the same sheet name, but it cannot reuse the rule without duplicating it. Both drivers should share a single rule so their sheet names always agree.

Today Workbook has a static ValidSheetName that applies rules 1 to 3. It replaces each of [ ] : * ? / \ with '_', and does the same to an apostrophe at either end. An empty name becomes "Sheet". The name is then cut to biff::kMaxSheetNameChars UTF-16 units without splitting a surrogate pair. UniqueSheetName adds rule 4 on top, treating "History" or any name SheetNameTaken reports as taken, and tries "~2", "~3" and so on, cutting the base to leave room for the suffix. The constants and CutUtf16 are file-local to the writer. The xlsx driver needs this exact behaviour, including ValidSheetName on its own, to match a re-exported long name against an existing sheet. Copying it would let the two drivers drift apart, so I am moving it into a shared SQL-layer helper, sql::ValidSheetName and sql::UniqueSheetName. The shared version takes a predicate for "is taken", since each driver keeps its own sheet list.

Workbook keeps UniqueSheetName as a thin wrapper that passes SheetNameTaken. The reserved "History" check moves into the shared rule with everything else. The header comment should then point at the shared rule instead of restating it, and the removed constants and CutUtf16 go away. I still need to check whether anything else calls Workbook::ValidSheetName. Tests should pin down that the .xls names stay identical: a forbidden character, edge apostrophes, an empty name, a surrogate at unit 31, the "History" collision, and "~N" on a name that is already 31 units long.